Several things about the plot view's mouse and printing behaviour fall short. Only one crosshair can be shown at a time, so two clicked points cannot be compared; clicking the first point again should take its lines away. After a Ctrl+wheel zoom the pointer stays where it was, so it no longer sits on the value it was aimed at. Histograms need a quick way to change the bin count with Shift+wheel. The font dialog keeps only the size, not the family, weight or slant. X-Y plots print stretched to the page instead of square. The style menu should list its styles in a chosen order.

Today the view holds one crosshair as a device point plus the boolean `m_bCrosshair`. `Click` overwrites the point, and every left press on a drawn plot, refresh, resize, focus loss and context menu sets the boolean to false. Comparing two readouts is therefore impossible: the second click erases the first before it draws. I want the crosshair to be a small object that keeps the last two vertical and horizontal lines and drops a point's lines when that point is clicked again. The view then calls `Show` on a click and `Clear` where it used to reset the flag. `DrawCrosshair` gets the object and draws whatever lines it holds, so the `if` in `paintEvent` goes away. The press handler must stop clearing, because a press comes before each click. Zooms still clear the crosshair through `RefreshPlot`, since the old device positions mean nothing after a zoom. A unit test should pin down the two-line limit, the replacement of the oldest line, the removal on a repeated point and the case of a point that shares one line. A GUI test can count columns drawn in the cursor colour after one, two and three clicks.

For Ctrl+wheel, `CenteredZoom` changes the ranges, but the device position of the old value is only known after the next layout. That is why the model should remember the value and hand out the target position once, after the paint that follows. The natural place to read it is in `paintEvent`, right after `CPlotPainter::Draw` rebuilds the cache, and then move the pointer with `QCursor::setPos(mapToGlobal(...))`. Moving the pointer in `wheelEvent` would use a stale layout. The model must report the target only once, so later repaints cannot keep yanking the pointer. When the value falls outside the new area, the pointer should go to the centre of the area.

For the wheel itself, some platforms turn a wheel turn made with a modifier held into a horizontal delta. With Shift held the vertical delta may be zero, so I take `angle.x()` when `angle.y()` is zero. The Shift branch applies only when `model.m_bHistogram` is set, and it asks the model to step the bins up or down by sign. It refreshes the plot only if the count really changed. Without Shift the existing zoom paths stay as they are. A test should check that the bin count rises and then falls, that more bars appear, and that a plain wheel turn leaves the bin count alone.

`ChooseFont` currently builds the dialog's start font from the height alone and throws away everything but the size. The model needs a face (family, weight, italic) that the plot's text uses. The dialog should start from that face, and the chosen face should be stored through a helper that reads it back from the `QFont`. The size logic relative to the automatic size stays as it is.

Printing passes the whole page to `Draw`. In X-Y mode both axes should keep one scale, so the model should say which part of the page it takes: a square of the smaller side in X-Y mode, otherwise the whole page. `PrintPlot` then converts that rectangle into a `QRect`.

Finally, the style submenu loops over indices 0 to 7. I want it to follow an order array, while each action still passes the real style index to `SetStyle`, so the check marks stay right.